The console's panel hooks are two separate loose globals, one for showing rows and one for fitting a row. Main window setup and teardown must assign and clear each one on its own, which is easy to get out of step. The hooks should be grouped as a single unit so they are set and reset together.

Right now CreateMainWindow assigns ConsolePanelSink = ShowPanelRows and ConsoleRowFit = FitPanelRow as two independent globals. DestroyMainWindow nulls both, and the comment there says the row-fit hook stays unset until the next panel measures the rows again. The two are really one contract between the console and whatever panel displays it. As separate names, a new hook or a new call site could set one and forget the other. The console's defining code probably has to move to a single hooks struct, ConsolePanelHooks, with showRows and rowFit members. Every reader of the old names needs a look so it goes through the struct.

I keep the per-field assignments instead of swapping in a whole struct at once. That keeps the teardown comment attached to the rowFit reset, and it matches how the fields are set at startup. Behaviour should not change. A test should confirm both hooks are set after the window is created and both are null after it is destroyed, and that console calls made while the hooks are null still avoid the panel.